Reading a DWG file of several megabytes from disk should give exactly the same result as reading the same bytes from memory. Today nothing checks this: small files are the only ones exercised, and a large file is probably held in memory by a different path. A file-backed read that goes wrong near the end would go unnoticed. A regression test is wanted that pins this equivalence.

The comment I'm writing with this test states the premise: a file of several megabytes is held in memory a different way than a small one. So dwg::readFile probably takes a separate path above some size, and a bug there, such as a short read, a wrong length, or a mapping that stops before the last byte, would never show in tests that only read small samples. I want a test that builds a large input, writes it to disk, and compares the calls recorded from dwg::readFile against the calls recorded when the same buffer goes through the in-memory read helper.

I take sample() and pad it to 5 MiB with 0xA5. Padding is fine because bytes after the sections are not read, so both reads should succeed. I write the file under ::testing::TempDir() and remove it right after reading, which is why I need <cstdio> for std::remove. I assert that the stream is still good after writing, so a failed write is not mistaken for a reader bug. The test checks three things: both statuses are Ok, with the messages printed on failure; there are more than 100 calls, so an early stop cannot pass as a match; and the two call sequences are equal. Whether 5 MiB is really above the large-file threshold is something I still need to confirm in the reader.